Response header lookup is case-sensitive today. A server or proxy that sends "location:" or "content-length:" in lower or mixed case has that header ignored, so redirects and other header-driven behaviour quietly fail. Header names are case-insensitive, so lookups should match any letter case, the same way cookie headers already do. Also, the status-code reading that response handling uses needs to be usable outside this file. A proxy's answer to a tunnel request has to be judged by its status code in the same way as an ordinary response.

Right now FindHeader compares the text before the colon with the requested name using plain ==, so "Location" never matches "location". StoreCookies already ignores case, but it does this on its own by matching the fixed prefix "set-cookie:" against the lowered line. So there are two different ideas of what counts as a header name. StatusCode, which returns the second space-separated word of a status line, sits inside the anonymous namespace. Code elsewhere that reads a proxy's CONNECT answer and checks whether the code starts with '2' cannot reach it.

I will write one case-insensitive name comparison and use it in both places. It lowers each byte through unsigned char and compares the two names with std::ranges::equal. That function also compares lengths, so a prefix does not count as a match. StoreCookies then finds the colon, compares the whole name with "Set-Cookie", and hands Store everything after the colon. That is the same value the old prefix cut produced, leading blanks included. The new comment says a value starts after the blanks that follow the colon, so I should check that Store actually skips those blanks. A name such as "Set-Cookie2" still does not match, as before. FindHeader keeps how it takes the value, skipping two characters after the name, and keeps its handling of lines with no colon, where the whole line is compared. StatusCode moves out of the anonymous namespace and the namespace closes before it. ResponseHead.h probably has to declare it, and the file may need <cctype> for std::tolower.

Tests should check that FindHeader("Location", …) finds "location: /x" and "LOCATION: /x" and returns "/x". A line with a matching prefix but a longer name should not match. "SET-COOKIE: a=b" should be stored, and "Set-Cookie2: …" should not. StatusCode("HTTP/1.0 200 Connection established") should return "200".